Running one device command against many devices today means starting quorva-cli once per device from a shell loop. That is slow, and the output from each run has to be matched to its device by hand. I want a `fleet` command that takes a list of devices and runs one ordinary device command (setup push, net show, firmware version, and so on) against each of them inside a single process, with a bounded number of open connections. A device that fails should cost only its own result. The per-device results should be readable by a script, so commands that print facts should also be able to print them as one JSON document.

Right now `main` does everything in one place. It declares the `host`, `port` and `password` locals, builds the CLI11 tree with the device options and every group, parses, fills `ctx.device` from those locals, and then runs `ctx.action`. `printOut` and `printError` write directly to stdout and stderr. A fleet needs several complete, independent parses of the same command line, one per device, each with its own host and password. A single tree built as locals inside `main` can't be reused for that.

I'll start by lifting the tree construction out of `main` into `buildCommandTree(app, ctx, root)`. The three locals and the password `CLI::Option*` move into a `RootOptions` struct. The step that turns them into `ctx.device` moves into `applyRootOptions`, which keeps the same rule: a password is set when the option was counted or the string is non-empty, and it is converted with `toWin1252`. `main` then calls both, and the fleet can call both again for every device on its worker thread. That gives each device its own tree and its own Context. The other way would be to share one parsed tree and only change the host, but CLI11 apps hold parse state, and the App's options are bound to one `RootOptions` and `Context`, so building a fresh tree per device is the straightforward option. `addFleetCommands` is registered inside the tree builder alongside the other groups.

Output is the harder part. Each worker's lines have to stay with its device and must not interleave on stdout. Commands call `printOut`/`printError` everywhere, and changing every one of them to take a sink would touch every file. A `thread_local OutputCapture*` is a better fit: when it is set, `printOut` and `printError` append to its `out` and `err` lists instead of writing, and a worker sets it before running its command and clears it afterwards. `outputCaptured()` lets code check for this. The same reasoning covers JSON mode, so `t_json` is also thread-local, with `setJsonOutput` and `jsonOutput`. Each device's parse can then decide for itself without one thread overwriting another's choice. `printJson` writes the compact document through `printOut`, which means captured threads pick it up as well.

For `--json` I add a shared helper, `addJsonFlag`, so every command that prints facts describes the flag in the same words and binds it to `ctx.json`. `main` calls `setJsonOutput(ctx.json)` right before running the action, after the application exists. The live command is one of the first to branch on `jsonOutput()`. The other fact-printing commands will need the same treatment, and those still need to be reviewed one by one.

There is also the password. The fleet should refuse `--password` on its own words, because a password placed among the arguments can be seen in the process list, while the environment variable is fine. After parsing, CLI11 can't tell these two sources apart, since the envname fills the same string. So `main` scans `argv` itself for `--password` or `--password=...` and sets `ctx.passwordInArguments`. I need to watch for a value that happens to equal the literal word `--password` being counted too. That errs toward refusing, which is acceptable.

For tests, I want to confirm that with a capture set, `printOut`/`printError` append to the lists and write nothing to the streams, and that clearing the capture brings stream output back. The JSON flag must be per thread. A tree built through `buildCommandTree` and `applyRootOptions` must give the same `ctx.device` as before for host, port (default 81) and password from either the argument or `QUORVA_PASSWORD`. `passwordInArguments` should be set for both `--password x` and `--password=x` but not when the password comes from the environment.